Encoding UTF-16 into a single-byte code page is only fast on AVX-512 machines when the text is Latin: any block holding a unit at or above U+0100 drops to the slow per-unit path. Cyrillic into Windows-1251, Greek and other one-script text therefore gain nothing from AVX-512. I want these encoders fast for the text of any one script while giving exactly the same bytes as the scalar path. Large inputs that are not in the caches should also keep up better, both for this encoder and for single-byte decoding.

Today `EncodeLatinUnitsAvx512` loads the first 256 entries of the ReverseTable into four registers. It takes 32 units at a time and narrows them with `_mm512_cvtepi16_epi8`, then looks them up with two `_mm512_permutex2var_epi8` and a blend on the index's top bit. It stops at the first block where `_mm512_test_epi16_mask` finds any high byte set. The caller in `EncodeUnits` then encodes 64 units with `EncodeBlocks` and tries again. For Cyrillic, the letters have high byte 0x04, so every try fails. The text then runs entirely through the plain look-ups, and it also pays a wasted vector try every 64 units.

The register trick needs only a 256-entry window of the table, and that window does not have to be page zero. Text in one script stays within a few 256-unit pages, such as ASCII and punctuation in U+00xx plus letters in U+04xx. So I will generalise the kernel into `EncodeUnitsByPageAvx512` and work on 64 units per block. A byte permute over two registers of units, with indexes 0, 2, 4 and so on, gathers their 64 low bytes in order. The same permute with indexes 1, 3, 5 gathers the high bytes, which name each unit's page. I keep the even indexes in a 64-byte aligned constant and add one to them for the odd ones.

For each page, the kernel finds the first unit not yet encoded using `_tzcnt_u64` on the mask of units still left. It compares every page byte against that unit's page and loads the page's 256 entries from `reverse + 256 * page`. It then looks the whole block up and merges only the units of that page into the result. `_tzcnt_u64` means the target attribute needs `bmi` as well. I could have kept the old "all below 0x100" test and added a second fixed page, but that would only help one script. Another option is to loop until every page is handled, but a block spread over many pages would then be slower than plain look-ups. I cap the loop at four pages. Each page costs about a quarter of the block's scalar look-ups, so beyond four there is nothing to gain. If units are still left after four pages, the kernel leaves that block unwritten and returns what it has done, which is a multiple of 64.

The caller needs a matching change. Random units or text in many scripts would now fail at each try, after up to four page loads. So after a failed try, the span handed to `EncodeBlocks` doubles, from 64 up to 4096. A successful try resets it to 64. The header comment has to describe the new contract. The loop only runs while at least 64 units are left.

Edge cases follow. The kernel reads any page up to 0xFF, so it relies on a filled ReverseTable covering all 65536 units; I should check that every caller passes one. Surrogates and unmapped units are simply looked up like other units. I still need to check that the per-unit path treats them the same way. Page numbers go through an 8-bit compare, which holds because a page fits in the high byte. Prefetching past the end of the input does not fault.

Separately, I will add `_mm_prefetch` at `kInputPrefetchBytes` ahead of the loads, both in this encoder and in the streamed loop of `DecodeSingleBytesAvx512`. The hardware prefetcher stops at 4 KiB page boundaries. Tests should compare AVX-512 output with the scalar path for Cyrillic text, for blocks with exactly four and exactly five pages, and for pages mixed at arbitrary positions. They should also cover lengths that are not multiples of 64, unmapped units, surrogates, and long random text that exercises the backoff.